Today, when code asks a screen for a control by a name it lacks, or for a control of the wrong kind, it silently gets nullptr. A control or timer of a screen that is not loaded quietly loads the screen. Typos and wrong assumptions go unnoticed and only show up later as odd behaviour. Such mistakes should stop a debug build and every test at once, naming the screen and the control. The shipped program should warn and go on. Code that really means to ask whether a control exists needs a plain way to do so. Screens made anew for each visit must also be cleaned up at program end and between test cases.

Right now `Form::control` returns nullptr for an empty name. Otherwise it calls `load()` and then returns whatever `findChild` gives for the control name, nullptr included. `ctl<T>` adds a `qobject_cast` on top, so a control of another kind also turns into nullptr. `timer` works the same way. Callers test for nullptr, or forget to, and a mistyped name just makes a feature do nothing. The implicit `load()` hides a second class of mistake: touching a screen the code never meant to bring up.

I want one choke point, `programFault(what)`, with a replaceable handler. In a debug build it calls qFatal; with NDEBUG it only warns, so users are not hit by a crash over a programming slip. The test environment installs a handler that calls qFatal regardless of build. I will route `control` and a new lenient lookup through a single `find(name, index, mustExist)`, and have `timer` make the same checks itself. That function calls `loadedForUse` first. If the screen is not loaded, it reports the fault and then still loads hidden, which keeps the shipped behaviour intact. The message needs the screen's class name without namespace plus the control name, so `described` builds that from `metaObject()`.

Throwing is not the answer, because the code base is Qt and callers are not exception-aware. A return-value check would just move the problem to every caller. Some places legitimately probe for optional controls, like the Kwabo test checking `chkPoging`, `Line1` and `Label14`. Those need an explicit lenient call, which I'll name `zoek` to match the Dutch exercise code. An empty name still yields nullptr without a fault, since `setText` and `setFocusTo` rely on that. In `ctl<T>` I must raise the wrong-kind fault only when a widget exists, so a missing control is not reported twice. `wrongKind` stays out of line to keep the template small. A generic lookup like `ctl<QAbstractButton>` in the exercise base must keep working for check boxes and option buttons.

Screens created anew are deleted after unload, but any still alive at program end or between tests leak and carry state. I'll keep a static set in the implementation. `setCreatedAnew` inserts into or removes from it, the destructor erases, and `endScreensCreatedAnew` deletes until the set is empty. It cannot iterate while deleting, because each destructor removes itself. `onClick` also needs a look. Its comment should say an option button's handler fires when the button becomes selected, by click or from code, and not on reselection. Probably that means wiring to `toggled` on `QRadioButton` instead of `clicked`, which is why the `QRadioButton` include is needed.

Tests should pin down that an unknown name, a wrong kind, an unknown timer and use of an unloaded screen each stop the program with a message naming `Class.control`. Since qFatal aborts, the test helper should run the step in a forked child and check that it ends by SIGABRT with the text in its output. Tests should also check that `zoek` returns nullptr quietly, and that an empty name faults nothing.